Deleting a contact in the address book's edit window must ask first. Today the skinned "Sì / No" question can be answered by pressing Enter, and Enter may confirm a destructive action. Enter on that question should mean "No": the window stays open with the contact intact, and only an explicit "Sì" deletes. A test should press a real Enter the way a user would and prove this.

The contact-editing test clicks Delete once and expects the contact to be gone. It never looks at the confirmation that delete raises, or at what Enter does there. The message dialog used to make its first button the default. With the form able to set an Enter result, and the dialog able to make the second button or a cancel button the default instead, I want a test that pins down that Enter on this question leaves things as they were. Clicking the second button would not prove that. Sending a synthetic event to the dialog would not prove it either. So I add a small helper that raises the dialog and sends a real Return through wxUIActionSimulator, pumping events before and after so the window has focus.

In the test, the first Delete expects a MessageDialog with buttons "Sì" and "No". It presses Enter and then checks that the question was asked and that the edit window is still modal. A second WhenShown then clicks firstButton, and Delete is clicked again, so the rest of the test still sees the contact deleted. The real-key press depends on the window manager giving focus after Raise, so the pump delays may need a look.